Host look-ups before a connection are meant to give up after 2500 ms, but the present interface hands back a pointer to a host record. That makes it unclear who owns the answer once a slow look-up has been abandoned, and whether the connection uses that answer or asks the resolver again. A name that resolves within the limit should connect using exactly that answer. A look-up past the limit should fail at the limit while the abandoned look-up finishes on its own without harm. Tests need a way to stand in a slow resolver to prove both.

Today `ResolveHost` takes a name and returns a `hostent*`. The existing test checks that "localhost" comes back as an `AF_INET` entry, that a 131-character name is refused because it is longer than the record, and that an unknown name fails in under 4000 ms. A pointer into a host record is an awkward thing to return from a look-up that may be abandoned at 2500 ms. The record is probably filled by a worker that can outlive the call, so whoever reads it afterwards depends on storage the caller does not own. I want the caller to get a plain copy of the address: an `in_addr` written through an out-parameter, with a `bool` for success. Nothing the abandoned look-up later does can then reach the caller.

The second need is that `ConnectServer` should go through this same timed path rather than a separate resolver call. Otherwise a slow name could hang the connect past the limit even though `ResolveHost` itself is bounded. To check both the "answered in time" and "answered late" cases without a real slow DNS server, the look-up function needs to be replaceable. I'll add a hook that installs a lookup with the signature `bool(const char*, in_addr*)`, where null restores the system resolver. Injecting at this level is simpler than faking the network. It also tests the timing logic itself instead of relying on whatever the machine's resolver does with `.invalid` names.

The tests then follow. A fake lookup sleeps for a configurable delay, answers 127.0.0.1 for any name, and counts starts and ends in atomics, since it runs on another thread. With a 1000 ms delay, `ResolveHost("mirror.slow.invalid")` must succeed with 127.0.0.1. `ConnectServer` to the fault port with that same name must return 0, and the start count must be exactly 2: one look-up per call. That proves the connect used the injected answer and never fell back to the system, which could not resolve that name anyway. With a 6000 ms delay, `ResolveHost` must fail after at least about 2400 ms and under 5500 ms, and `ConnectServer` must return -1. At that point no look-up has ended yet, which shows the call returned at the limit rather than waiting. Polling afterwards, both abandoned look-ups should reach their end, showing they are left to run out rather than killed.

The edge cases matter. The abandoned worker writes into its own storage and must not touch the caller's `in_addr` after the timeout. The worker's state has to stay alive until the worker finishes, probably through shared ownership between the two sides. The over-long name must still be refused before any look-up starts. The localhost test now compares against `inet_addr("127.0.0.1")`, and the unknown-host case moves onto the new signature.

Every caller of the old `hostent*` form needs a look to move it onto the out-parameter, and the test file needs `<atomic>` for the counters. The restore-to-null in the fake resolver's destructor keeps later tests on the real system resolver.